The node forgets its file-transfer history on every restart. Loading the list of sent files always fails and returns nothing. The received files are never put back into the received-transfers table. The times at which files were received are never loaded. None of this history is written to disk either.

Sent files, received files and receive times should each persist in the node folder and come back on the next start. Each list should keep only its most recent entries. A crash part-way through a write should cost at most the record being written, not the whole history.

Today `LoadSentFiles` clears its vector and returns false, `RestoreReceivedFiles` does nothing, and `LoadReceivedWhen` clears its map and returns false. The file's only comment says the record files were waiting on file transfer. That is the cause: the three storage points exist as stubs, and nothing writes records for them to read. I need to add the writing side (append and trim) and make the three loaders real. The paths come from `NodeFolder()`.

I'm storing fixed-size little-endian records through the `LittleEndian` helpers instead of a stream format. With a fixed size, a truncated file is easy to spot as a size that is not a whole multiple of the record size. I can cut a torn tail off, and I can read just the last N records by seeking. A sent record holds the double ID, a UTF-16 name ending at 528, the size and chunk count, the peer nick starting at 536, and six 16-bit date fields from 598. The received record stops after the sender nick at 532 plus the nick units. The receive-time record is the ID plus six date fields. I'll pin these offsets with static_asserts against the size constants. Names and nicks are cut to one unit short of their field width. An empty sent nick becomes "?". A received size at or above 0xFFFFFFFF saturates there.

For writing, I append in the common case and trim afterwards, rather than rewriting on every transfer. Before each append I cut the file back to whole records, so a torn record left by a crash cannot misalign later reads. If the write, flush or close fails, I resize the file back to where it was. Trims replace the whole file through `platform::AtomicReplaceFile`, so a crash mid-trim leaves either the old file or the new one. The receive-time trim keeps the last `kTransferRecordsKept` records, and only when the file holds more than that. The received-files trim does the same and runs right after each received-file append. The sent-files trim is different. It keeps the newest entries by FileID, sorted descending, because the sent list is a history rather than a queue.

The loaders treat these cases separately. For sent files and receive times, a missing file is a normal empty history and returns true, while a read error returns false. Reading is capped at 16 MiB so a damaged, huge file is not pulled in whole. `LoadReceivedWhen` refuses a file whose size is not a whole multiple of the record size. `TrimReceivedWhen` leaves such a file untouched instead of "repairing" it into something the loader would accept. Records whose ID fails `IsValidId` are skipped everywhere. Dates are written as "YYYY-MM-DD hh:mm:ss", and `SentFileToRecord` parses them back only when the text is at least 19 characters long.

`RestoreReceivedFiles` takes `g_IncomingLock`. For each restored record it adds an `IncomingTransfer` with TotalChunks 1 and chunk 0 marked received, so the transfer counts as complete. It skips any FileID already in `g_ReceivedTransfers`, so a live transfer is never overwritten. Callers need a look: something in the transfer completion path has to call `AppendReceivedFile` and `AppendReceivedWhen`, and the send path has to call `AppendSentFile` and `TrimSentFiles`. The header needs the new declarations and constants.

Tests should pin the following:
- encode and decode round trips at every field offset, including truncated names and the size clamp;
- an append after a torn tail, which must leave whole records;
- the trim thresholds, with exactly `kTransferRecordsKept` records left untouched and one more trimmed to the last ones, and sent trimming keeping the highest IDs;
- a missing file versus an unreadable one;
- rejection of a receive-time file that is not whole records;
- restore leaving existing `g_ReceivedTransfers` entries alone.